TKuraQuery keeps a bare pointer to its master data source. If that source is destroyed before the query, DataSource() keeps returning a dangling pointer. Opening the query afterwards then reads through it. The query should notice when its master is gone, report no source, and still open normally.

Today TKuraQuery stores the master as a raw `dataSource_` pointer. SetDataSource assigns it after the circular-link check. PlaceholderValues dereferences it to reach the master's DataSet and fill parameters that have no value. Nothing clears that pointer when the TDataSource is destroyed, so a source that ends first leaves a dangling pointer behind. The next Open goes through it. I could ask callers to always reset the source first, but that is fragile. A TDataLink member, `masterLink_`, follows its source's lifetime, so I will hold the master through one. DataSource() becomes `masterLink_.DataSource()`, and PlaceholderValues can take `masterLink_.DataSet()` directly, with no null check on the source. I need to include the data_link header. I still have to confirm that TDataLink really detaches when its source is destroyed.

SetDataSource keeps its circular check: it still raises "Circular data links are not allowed" when the source's DataSet is the query itself. In the existing master test I will add a scoped TDataSource that is set on the closed query and then goes out of scope. The test should check that DataSource() is then nullptr, and that Open still works from the query's own parameters, with City set to Rome giving just "Bob".